Today only the stored job can stamp a slot's picture. The main window's job has no way to give one, so a run started from the window leaves the pictures out, while a run from the stored settings puts them in. The window should get pictures chosen per page from the Options menu, keep them in the settings, and show each picture's name on its page. Both front ends must then stamp the same picture with the same scale, and reject bad scales in the same way.

StoredJob::picture does the whole job inline. It returns the snapshot's picture when there is a snapshot and no path was given. Otherwise it takes the given path or reads pathKey, returns nothing for an empty name, then parses scaleKey with strtod. It throws a runtime_error sentence unless the scale text is fully numeric, above 0 and at most 10000. The window's job needs exactly this logic, read from the same store. Copying it into WindowJob would let the two drift apart, for example in the error text or the scale bound. So I am moving the body into a free function, storedPicture. It takes the store, the slot and an optional path, and the path defaults to none in the header so the window can call it with just the store and slot. StoredJob::picture keeps its snapshot check and then delegates, passing pictureGiven_[i] as the optional path.

The snapshot check has to stay in StoredJob only, because the window has no snapshot. WindowJob returns nothing when it has no pictureStore_. I also need a local name, file, so it does not clash with the new path parameter. Alongside this, SettingsBinding gains setPicture and restores each page's picture name, and the form shows the name in the slot's frame. Tests should pin down several things: an empty path yields nothing; a missing scale gives the default; a given path overrides the stored one; out-of-range or trailing-garbage scales throw the same message; and window and stored jobs return equal pictures for the same store.